The .pdb loader carries its own fopen/fread loop for reading a whole file. The sync manager's new change logs need the same whole-file read, along with telling a missing file apart from an unreadable one. There should be one shared read path, and load errors should keep their current wording.

Today LoadPdbFile opens the path itself, reads it in 64 KiB chunks into a vector, checks ferror, and reports either "cannot be opened for reading" or "read error", each prefixed with the path, before returning PdbIoError. The change-log code being added next to the sync manager needs the same read. It also needs to know when the file is simply absent, which the loader's inline loop cannot report. Copying the loop a second time would leave two places to keep in step.

So I'm moving the loop into the file-system helper as ReadWholeFile, which sets a bare reason and can flag ENOENT. LoadPdbFile then just prefixes the path, so the messages stay "path: cannot be opened for reading" and "path: read error". The loader ignores the missing flag. The database is still reset first, and parsing is unchanged. A test should open a nonexistent path and check the exact error text and PdbIoError. A readable file should parse as before.